Several test files each carry their own copy of a helper that caps the process file size, so that writes fail as they would on a full disk. One test file names its copy TFileSizeLimit, and a shared test helper header declares yet another version. The copies differ slightly and can drift apart. The tests should all use one shared implementation, so this behaviour is defined in a single place.

In this PNG save test, an anonymous-namespace class TFileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so writes past the cap fail with EFBIG and do not kill the process. Its destructor puts back the saved rlimit and the old signal handler. failedWriteKeepsOldFile uses it with 100000 bytes to make SaveToFile throw VistrelError and then checks that the target still holds the old bytes. Another test file has an almost identical class named FileSizeLimit. The shared helper header and its source file declare a third one that takes qint64 and is not copyable.

I plan to move the class into a support/FileSizeLimit.h header and include it here in place of the local copy. Then failedWriteKeepsOldFile constructs FileSizeLimit rather than TFileSizeLimit. The other test file and the shared helper header switch to the same header. One difference needs a check: the old local copy restored the whole saved rlimit, while the helper's destructor rereads the limit and resets only rlim_cur. That should not matter for tests that only lower the soft limit. The csignal include and any rlimit headers may now be unused here, which is worth a look. The test itself already pins the behaviour: a capped write throws and leaves the old file unchanged.